Several source files break long statements by hand and inconsistently. Some lines run past the width the project uses, and string concatenations, constructor initializer lists and brace-initialized argument lists wrap in different styles from file to file. These should be brought into one consistent formatted layout so diffs stay readable and nothing changes in behaviour.

In `ListaVinculos::proximas` the SQL text is built by joining string literals with the `ordem` expression. Right now the first line of that concatenation stays within the column limit. The later breaks put `+ ordem +` in the middle of a line instead of where the formatter would place them. The same happens in other files: the member initializer in the `Tabela` move constructor, the `kColunasDuplicado` array, the query in `RegrasCruzadas::constroi`, and the `Bloco::linha` calls in the report builders. None of these is a bug. The layout just drifts from the project's column limit and wrapping rules.

I want this to be a pure reformat. Each break goes where the formatter puts it, with an operand such as `ordem` on its own line between literal pieces where needed. The tokens, the literal text and their order stay exactly the same. The main risk is adjacent literal concatenation: if a line break lands between two literals, they must still join into identical SQL. Keeping every `+` and every literal untouched protects against that. Recompiling and running the existing tests should be enough to confirm it, because no new behaviour needs to be covered.